The "fit the whole drawing" view is worked out separately in three places: the window's dispBai, a loader that mimics the window, and a test helper's SetView. Each has its own copy of the 90 %, centred arithmetic, and they already differ in small ways. Tests and tools should get the window's exact view from one shared definition, so a future change to the fit cannot quietly drift between copies.

Right now SetView in this test file fits the view from the Drawing's minX..maxX, minY..maxY directly. It clamps each span to 1e-12, takes the smaller of ViewW/w and ViewH/h, multiplies by 0.9 and the zoom, and centres the result. The window's dispBai does nearly the same from ZahyoMin/Max, but it uses the absolute spans, applies the 0.9 per axis, and also adds a pixel offset (px, py) divided by the scale. FitView in the other file is a third copy of the same maths. I plan to move the calculation into the layer-drawing unit as one function that reads ZahyoMin/Max and returns the view box plus the scale. The window, FitView and this helper will all call it.

Because that function reads the globals, SetView first has to copy the Drawing's extent into ZahyoMinX/MinY/MaxX/MaxY. It also still sets ViewW/ViewH to kW/kH. I'll pass zoom as bai, and it keeps the old centred behaviour when zoom is above 1. The abs in the shared version changes nothing for a normal extent where max ≥ min. Tests that compare rendered output against the window should still match. A check worth having is that zoom 1 puts the extent centred at 90 % of the tighter axis.